When a sale is finished, the register trusts the item list on screen. A command whose reply was lost, possibly landing late or on another cluster node, can leave the list out of step with the database. Finishing then closes the sale with a wrong total. The finish should notice the mismatch, reload the items and ask the operator to check the total and finish again.

Today ConfereItens runs only before the next command after an outage or a lost reply. It re-reads the sale's items so the screen, the total and the next item number follow the database. A finishing, though, can be the first thing sent after such a lost reply. A late-landing command may also commit after the list was last read, even after the register has moved to another node. Nothing at finishing time guards against that.

I'll add a check, ListaConfereComOBanco, that runs inside the finishing's transaction with the sale row already locked. At that point no other command can change the items, so comparing the screen's list with the database is final. Calling ConfereItens earlier would still leave a window before the lock. When the lists differ, the check marks the list to be read again and the finish is refused with the message in kListaDesatualizada. The operator then checks the new total and finishes again. The finishing paths probably need wiring to call the check and roll back. Tests should pin down two cases: an item inserted behind the screen's back stops the finish and shows the message, and a matching list finishes normally.